Every recorded answer now needs to carry its fact as fields, not just its question text. The family-commands test fixture still records answers the old way, so it no longer matches what the journal expects. It should seed answers that carry their facts, just as the app would record them.

The fixture in FamilyCommands writes one answer per child through journal.recordAnswer, using an aggregate that ends at the typed text, the right flag and the 3000 ms time. The answer record is gaining a fact field read from the text, along with one more trailing field. The brace list therefore has to grow with it, or the seeded rows will carry no fact. Commands that read answers by fact would then probably ignore them.

I fill the fact the same way older rows are filled in the migration, with LegacyFactText::read on the exercise (3), the shown sum and the expected answer. That way the fixture and real data agree, and I avoid hand-building a PracticeFact. The extra trailing field goes in as false. I should check in the journal header what that field means. The test needs the legacy_fact_text header included. The existing assertions stay as they are. Each child's "n + 1 = □" should read back as a fact, so the commands treat these answers as they did before.